When a test case's `expected` field is not a mapping (for example a list or a plain string), the CSV and summary exports pass it straight to the text formatter. The resulting failure or odd output gives no hint of which catalog entry is at fault. Both exports should reject such cases with an error that names the source file and export id of the offending case, so the entry can be found and fixed quickly.

Right now `format_cases_as_csv` and `format_cases_as_summary` both build the Expected cell with `expected_as_text(expected_of(c))`. `expected_of` returns the case's `expected` value if it is present and truthy, and otherwise returns an empty value. It does not check the type. These two formats need a mapping, so a list or scalar in `expected` either breaks deep inside `expected_as_text` or comes out wrong. Either way the report does not say which case caused it. I don't know exactly how `expected_as_text` handles non-dicts, and that needs a look.

I'll put a small helper next to `expected_of` and use it in both formats, so the two exports share one check and one message. The helper throws a `TypeError` that starts with `cell_or_empty(c, "source_file")` and `export_id`, says that 'expected' must be a mapping for this format, and appends `type_name(e)`. I'm keeping the check out of `expected_of` itself, because other formats may accept non-map values. One edge case: a missing or falsy `expected` becomes `empty`. Whether that counts as a dict depends on how `empty` is built, and that needs checking, because a case with no expectation must not start failing. Tests should cover three things: a list-valued `expected` raising with the file and id in the message in both CSV and summary, a normal map rendering the same as before, and an absent `expected` still exporting.